Several CLI commands each carry their own copy of the code that reads a document file, checks it and checks every page, along with the same failure messages. The copies can drift apart. Reading and validating a document should behave and report errors identically in every command that needs it.

Here readDocument opens the file and throws "cannot read" plus the path if it cannot. It decodes the file with decodeDocumentFile and throws kDamagedDocument with the reason. Then it decodes each page, throws with the page key if one fails, and keeps the decoded pages in ReadDocument. The print commands file has almost the same function. That copy validates every page before printing but throws the decoded pages away. I am moving this into one shared helper in cli_documents, cli::readCheckedDocument, which takes the path and an optional pointer to a page map to fill. The album and format PDF commands pass nothing, and this file passes &d.pages. One function with an optional out-parameter is better than two near-identical helpers.

The messages must stay exactly as they are, including the page key in the damaged-page case. Tests should pin down an unreadable path, a damaged file, a damaged page and a good file whose pages all come back decoded. Separately, the duplicated printBoxes helpers become cli::printBoxLines.